The claims and run tests each read files back in their own way. One helper near the top of the claims tests slurps a file through a stringstream. Inside the one-thread-versus-several test, a separate lambda does the same with stream iterators. Both only turn a file's bytes into a string, which the shared testing utilities already cover alongside WriteFile. I want every byte-for-byte file comparison in these tests to go through that one shared reader. The tests should then read the same way everywhere and have one place to fix if reading ever needs to change.

Right now the test file defines FileBytes as a free function. It opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). Three places use it. One checks that the symlink target "not an index" is left untouched. The other two snapshot the dbf files before the runs in NoRunChangesAFileOrLeavesTheIndex and compare them afterwards. Separately, OneThreadAndSeveralGiveTheSameReport has a readAll lambda that opens the file in binary and builds a string from istreambuf_iterator. It uses that lambda to capture details.csv and export.txt for each thread count. Both are the same operation written twice, and the tests already write fixtures through testing::WriteFile.

There is no bug to chase here; the need is consolidation. Two private readers in one test file drift easily. Someone could later drop the binary flag in one of them, and then the CSV comparison, which begins with a UTF-8 BOM and may hold CR/LF, or the dbf snapshots could compare differently. I route every call through testing::ReadFile. That is the obvious counterpart to WriteFile, and it keeps reading and writing fixtures symmetric. I could keep FileBytes and have the lambda call it instead. But that still leaves a file-local helper for something the shared testing code is the natural home for, and other test files probably want the same thing.

Before relying on testing::ReadFile, I have to confirm its behaviour matches what the comparisons need. It must read in binary mode and return the complete content as a std::string, and it must not trim or translate line endings. If it reports a missing file by throwing instead of returning an empty string, that matters too. None of the current call sites reads a file that should be absent, though. The dbf files, the symlink target, details.csv and export.txt all exist when they are read. So either behaviour keeps these assertions meaning the same thing, but I should still check.

Once FileBytes and readAll are gone, the includes that only served them may become unused. That covers <sstream>, <iterator> and possibly <fstream>. I'll check whether anything else in the file still needs them before dropping any. The other parts of this clean-up are similar tidying in the report export code. The DetailListing quoting set becomes a member instead of a fresh string per cell. ReplacingFile::Commit reuses Fail for its error, and the two claim-key helpers share one padding path. None of these should change what the tests observe.

No new test is needed, since the change is to test plumbing. The existing tests must still pin the same things. The symlink target keeps exactly "not an index", and every listed dbf file is byte-identical after each kind of run. The one-thread and multi-thread runs also produce identical details and export bytes. That includes the BOM and line endings, which only survive if the shared reader is binary-exact.